The realtime utility procedure handles the portfolio item for the item-value command as an untyped base object, even though it already fetches that item as a symbol port item. Keep the item typed all the way through, so that item-value requests keep working now that the realtime port's item-value call takes a typed symbol port item.

In Answer, when the command is QmrtUtilityItemValue and there are more than two request entries, the code calls ZorArrayGetAs<IQmrtSymbolPortItem> to read the typed item at index 2. It then wraps the raw pointer back into a CZorPtr<IZorBase>. That throws away the type the helper just gave us. The realtime port's GetItemValue now takes an IQmrtSymbolPortItem* and no longer queries internally. So handing it a base pointer would fail to compile, or would need a second query.

The simplest fix is to declare item as CZorPtr<IQmrtSymbolPortItem> and assign the helper's result to it directly. The null check stays as it is. A missing entry or a wrong type still gives no item, so the NoItem error with ZorErrInvalidArgument is still returned. I should check any other use of item further down in Answer, such as passing it to the symbol-stats procedure, whose constructor now takes typed pointers as well. A test should cover three cases: a valid item yields a value, and both a non-item element and a short request still return NoItem.